The test for installing an update into a folder the user cannot write is skipped whenever the suite runs as root, and many CI containers do run as root. That leaves the clear "installed by a package manager?" message untested in the very place packages are built. The test should also run under root, checking the case an ordinary user would actually hit. It should compare the whole message, not only a fragment, and confirm that a failed attempt leaves only the old program file in the folder.

Today the test skips itself with GTEST_SKIP when geteuid() is 0, because root can write into a 0555 folder and StagedFile::create would succeed. Otherwise it makes the folder read-only, calls create, restores the mode, and checks that the error contains "is not writable (installed by a package manager?)". It never checks the folder path in the message or the advice that follows. It also never checks that no temporary file is left behind.

I want the root case to reproduce what happens after a package install. A root-owned folder and binary with mode 0755 are something another user can read but not write into. So under root I fork a child that drops to the nobody uid and gid (65534), after clearing supplementary groups with setgroups, and then calls StagedFile::create there. Dropping privileges in the parent is not an option, because the parent cannot get them back, so a child process is the only clean way to do it. The child sends its error text back through a pipe and exits with _exit. It does not return, so the gtest machinery is not run twice. If creation unexpectedly succeeds, the child reports a distinct string. If dropping privileges fails, it reports that too. Either way the exact-match assertion in the parent then fails with a readable message and does not hang or pass by accident. The parent reads until EOF and reaps the child with waitpid. That needs grp.h for setgroups and sys/wait.h.

The edge cases are these. Nobody must be able to reach the temp directory, which probably sits under a world-traversable tmp and is only a concern if the TempDir parent is restrictive. The binary gets mode 0755 so the file itself stays readable and the check fails only on the folder. The non-root path keeps the existing chmod 0555 and restore sequence.

Both branches then assert the full string. It starts with "the program's folder ", then the dir path, then " is not writable (installed by a package manager?); update it the way it was installed". They also check that the old contents are intact and that files_in(dir) lists only "velto-panel", which pins down that no staging file is left behind on failure.